When Motion is on with "Twin Voice" or "Wild Motion", the doubler delays the whole voice, but the Motion stage tells the host about none of that delay. The plugin's reported latency is therefore wrong and host delay compensation cannot line the track up. The Motion stage should report the doubler's delay while a doubler is active, and 0 otherwise. In bus-mix mode, the dry voice it blends in should stay aligned with the delayed doubled voice.

Right now MotionStage hands runSwitched a latency of 0 for the Motion switch, and it exposes no latency at all. VoiceDoubler is changing to hold its copies and its own dry voice at one fixed delay, given by getLatencySamples(). That means Motion with preset types 0 or 1 shifts the whole signal. In bus-mix mode processActive copies the undelayed input into dry and adds the effect beside it, so those two parts would be out of step by that delay.

I'll store the reported value in an atomic int so the processor can read it from any thread. It holds the doubler delay only when motionActive is on and the type is a doubler, and 0 otherwise. The doubler delay is passed to runSwitched whenever a doubler is chosen, even while the switch is off, so the fade-in waits for the delay line to fill. A block delay for the bus-mix dry copy gets sized in prepare and cleared in reset. It is fed on every block while a doubler is selected, so it already holds audio when the amount rises.

The processor still needs to add this value to its total, and the existing latency tests need motion_active switched off. A new test should check that the reported latency equals the doubler delay with a doubler selected and Motion on, and that it is 0 for other types or with Motion off.